The document class always builds its own conversion run in its constructor. That drags the AVI writer, the conversion settings and the settings editor into every document, including a viewer-only wiring or a test that never converts anything. I want the document to take conversion work handed to it from outside, and to work properly when nothing is handed to it. With no conversion present, "Convert" and "Convert settings" should stay disabled whatever the playback state. If one of them is reached anyway, nothing should happen: no destination prompt, and the converting flag left unset.

Right now the CQuovelDoc constructor makes a CConversionRun from itself and the UI services and keeps it in m_pConversion. Every convert path dereferences that pointer without checking: OnFileConvert calls Start, OnConvertSettings calls EditSettings, EndConversion calls End, and OnPlaybackTick calls Tick while AppState.bConverting is set. SetConvertSettingsEditor reaches through the run to swap the editor. Because of this the document's source file includes avi_writer, conversion_run, convert_settings and convert_settings_editor. Playback code therefore depends on the whole convert layer, and a document can't exist without one.

I'll have the document own an abstract IDocumentConversion, declared in a playback header, and accept one through an AttachConversion that takes a unique_ptr. The app's InitInstance creates the CConversionRun right after the document and hands it over. It probably keeps a raw pointer for its own use, which is why SetConvertSettingsEditor can go from the document. I considered keeping the constructor wiring and adding a flag to switch conversion off. That would still pull in the convert includes, so injecting the object is better. An injected object that is sometimes null means each call site needs a guard.

The guards each mean something different. The kFileConvert update handler enables only when stoppedWithFile() holds and a conversion is attached; the check state still follows bConverting. kConvertSettings adds the same null check next to HasGrabber, pWriter, bHasFile and !bConverting. OnFileConvert and OnConvertSettings do nothing when nothing is attached. The tick skips the conversion step in that case and goes on to UpdateAllViews.

EndConversion is the delicate one. Callers likely use its result to decide whether stopping or closing may go ahead. When nothing is attached, it should return true and clear AppState.bConverting, so a stray flag can never block a stop or close. The lambdas now read a member, so they must capture this. The first handler captures by copy and also uses helper lambdas, so I'll write [=, this].

The test fixture needs changes too. The old enabling test stored reinterpret_cast<CAviWriter*>(&doc) in AppState.pWriter, and that only worked because the writer's presence was all that got read. The fixture moves to a shared MediaRig that supplies the ui, recent files, timers, doc, clock, grabber and a real writer. I expect the rig's doc to have a conversion attached the way the app attaches one. The test now sets pWriter to nullptr at the start and to &writer later, rather than clearing it at the end. It's worth checking that the rig resets AppState, since the fixture's own ResetAppState calls go away.

A new test should build a bare CQuovelDoc with its own ScriptedUi, recent files and router, open an indexed clip and stop. Both convert commands must then report disabled. Calling OnFileConvert directly must leave bConverting at 0 and must not have asked for a save destination, so strLastSaveFilter stays empty. The CLI file that drops its quovel_doc and frame_grabber includes in favour of a media session fits the same goal of separating conversion from the document, but it doesn't affect this file.